Every stored line list in the drawing code is currently handled as a vector plus a separate int16_t count. Each consumer has to be handed both and has to cast between int, int16_t and size_t on every index. The force diagram tabs (moment, shear, axial), the helper that draws stored lines, and the geometry JSON export all repeat this pattern. That makes it easy to pair a list with the wrong count, or to read past the records in use. I want each list to carry its own count, and I want these consumers to take that single object. Drawing output and JSON output must stay as they are today.

At present the force diagram view takes a reference to a std::vector<LineSegment> and a separate reference to an int16_t count. The three tab functions pass pairs such as BendingMomentLines with BendingMomentLineCount. DrawForceDiagramTab clamps that count against MemberLineCount and indexes both vectors with static_cast<size_t>. DrawStoredLines and RecordList in the JSON writer follow the same vector-plus-count shape, and the NamedDrawingList entries hold separate records and count pointers. Nothing ties a count to its vector except the caller getting the pairing right.

I'm making these consumers take a DrawingList, which probably lives in drawing_lists.h. It bundles records and count and exposes InUse() as a view over the records in use. The alternative the code suggests is to keep passing the count and just tidy the casts. That leaves the pairing hazard in every signature, so I'm dropping it. The view struct loses its count field, and the tab calls shrink to pass only the list. Where only the records in use matter, loops become range-for over InUse(). In the force diagram, the loops need the same index into two lists, so I keep an index loop. Its bound becomes the smaller of the two InUse() sizes, and it reads through .records[i].

Edge cases need care. The old clamp was std::min<int> of the offset count and MemberLineCount. The new bound is a size_t minimum of the two in-use sizes, so it should behave the same provided InUse() never reports more than the stored count. I'd like to confirm that InUse() handles a zero or negative count without producing a bogus size. The JSON RecordList still returns "[]" when count <= 0. Its separator logic changes from an index test to a prefix string, and the closing newline moves into the final "\n  ]". Together these must reproduce the old text byte for byte. The <vector> include in the JSON file can go.

Other parts need updating too. The header declaration and comment for DrawStoredLines change, and DrawMemberLines calls it with just MemberLines. AllDrawingLists entries now expose a list pointer instead of records and count. Any remaining users of the old *LineCount globals still need a look. Tests should pin three things. The JSON export should match for empty, single-record and multi-record lists. The force diagrams should draw min(offset, member) quads and lines when the two counts differ. DrawStoredLines should draw exactly the records in use, never the spare capacity.